The command-line tool can retime subtitles to speech in a video ("snap to speech" and "sync"), but it cannot align them where their words are actually spoken. It also cannot take a plain text script and produce timed subtitles from it. I want an align mode that accepts either an existing subtitle file or a .txt script. For a script, its paragraphs should be cut into lines the same way the import window cuts them, and then placed by the words heard in the audio. This matters for batch workflows where opening the editor for each file is impractical.

Today `convert` reads the input with `read`, which calls `SubtitleFile::read` with the request's encoding, repair flag, frame rate and SCC channel. It then hands Snap and Sync requests to `SpeechTimingCommand::apply` with a kind chosen between those two. `CommandLineTool::run` routes Convert, SnapToSpeech and Sync into `convert`. The `Mode` enum in `CommandLine` is gaining `Align`, so `run` needs a case for it that goes to the same `convert` path. `convert` then has to choose among four kinds: Sync, Snap, Align for a subtitle file, and AlignScript for a text script. The speech-timing side takes care of the alignment itself and treats timed and untimed lines differently.

The new piece on this side is reading a script. I could try `SubtitleFile::read` on a .txt file, but the format detection would either reject it or misread it as some subtitle format. Instead I'll rely on the new `SubtitleFile::readText`. It goes through the same bounded, non-blocking byte reading and the same encoding detection, or the chosen encoding, as subtitle files. For the cutting, rather than writing a second paragraph splitter, I'll build a throwaway `SubtitleController` and call `importText` on the trimmed text. That way the command line cuts lines exactly as the import window does, and I take `subtitles()` back out. The result is wrapped as `SubtitleFile::Contents` carrying the encoding the text was read in. The later repair and unsure-encoding reports then work unchanged, and saving can follow the usual path.

A script is recognized only when the mode is Align and the input name ends in ".txt", compared case-insensitively. Every other mode keeps the existing reader, so converting a .txt file behaves as it does now. `readScript` checks `SaveTarget::isFaithful` on the path before anything else and returns the tool's non-UTF-8-name message. I'm assuming that mirrors what `read` does for subtitle files, but that still needs a look. A script that is empty after trimming gives the controller nothing to import. Whatever it returns then goes to alignment, and the "nothing could be placed" error from the timing side should stop anything being written.

Tests should pin down several cases. A .txt script in Align mode should come out as timed subtitles cut like the import window. A subtitle file in Align mode should take the Align kind, not AlignScript. An upper-case ".TXT" extension should still count as a script. A .txt input in Convert mode should not go through the script path. A script whose file name is not valid UTF-8 should be refused with the message.